Unmounting a WIM image folder returns as soon as the helper finishes, but the image's file system lingers a moment longer while its server shuts down. Anything that looks into the folder in that window fails with "connection aborted". Unmount should return only once the mount is actually gone.

Today `Unmount` builds the "unmount" arguments, adding "--commit" when asked, and calls `RunHelper`. On success it drops the folder's record from the mount table under its mutex and returns. The helper returns once the image's server has agreed to end. The server takes its file system down as it exits, which is slightly later. So callers that touch the folder right after `Unmount` reach a dying server. I can't make the helper wait on the server from here, so I'll wait on the observable condition instead.

After `RunHelper` succeeds, I poll `IsWimFsMount(folder)` every 10 ms until it turns false. The loop is bounded by a 20-second steady_clock deadline, so a server that never goes cannot hang the caller. That needs `<chrono>` and `<thread>`. On timeout I still remove the record and fall through as before. The wait happens before the table lock is taken, so other mount operations aren't blocked. A test should unmount and then immediately list the folder, expecting no "connection aborted" error.